Column captions in the grid header are always cut to one line with an ellipsis when a column is narrower than its caption. Long captions in narrow columns become unreadable, and the only fix is widening the column. I want an opt-in mode where each caption wraps onto as many lines as its column needs. A single word too long for the column should break inside it rather than be cut. The header should grow to the height of the tallest wrapped caption and shrink back when columns widen. Turning the mode off keeps today's one-line, elided behaviour.

Today paintSection computes the label room from SE_HeaderLabel, inset by two pixels on each side. It looks up a QStaticText in captions_, keyed by caption and room width, and clears that cache when the font changes or when it reaches 1024 entries. The text it stores is always fontMetrics().elidedText(..., Qt::ElideRight, width), drawn vertically centred and clipped to the room. sizeHint() caches Qt's own hint against a SizeKey of font, style and each section's caption and sort arrow. The header height is therefore always one line, however narrow the columns get.

To wrap, I pull the lookup-and-layout step out into laidCaption(caption, width), so painting and sizing share one cache. When wrapping is on, the static text holds the full caption with a QTextOption of WrapAtWordBoundaryOrAnywhere, so an overlong word breaks instead of overflowing. It also gets a text width of std::max(1, width), which guards against zero or negative room in very thin columns. When wrapping is off the elided path stays as it is. Because the cache key doesn't include the mode, setWrapCaptions must clear captions_. It also resets sizeKey_ and calls updateGeometry and viewport()->update(), so both height and paint follow.

Sizing is the harder part. The hint now depends on section widths, which SizeKey doesn't track. I add a widths vector, filled only when wrapping, with -1 for hidden sections. That way the unwrapped case doesn't recompute on every resize. When the key differs, I take QHeaderView::sizeHint() as the one-line base. For each visible section I compute the caption room, lay out the caption, and add the largest amount by which its height exceeds fontMetrics().height(). Getting the room needs the same style option paintSection builds, sort arrow included. So captionRoom(logical, rect) builds a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex and asks the style for SE_HeaderLabel. I feed it the section width and the base height, and it applies the same two-pixel inset. Caching the hint by key rather than recomputing each call keeps sizeHint cheap when nothing changes.

I considered deriving the height in paintSection or overriding sectionSizeFromContents. But the header's height is one value for the whole view, and sizeHint is what the view's geometry uses. The same laid-out text then serves both measuring and drawing, so the two cannot disagree about line count.

A resized section doesn't by itself make the tree re-ask the header for its hint. Whoever enables wrapping probably needs to react to section resizes and call updateGeometries on the tree. So GridTree gets a using-declaration for QTreeView::updateGeometries. A caller such as wrapHeaderCaptions, presumably in the column-fit code, can then do that; I still need to check the wiring there. Vertical centring stays correct for multi-line text, because alignedRect uses the laid size.

The test should pin down several things. A caption like "GoalWeight of the day" in a 40-pixel column keeps the one-line height before wrapping is enabled. Once enabled, the height grows by at least two font lines. Widening the column to 600 brings the height back down. Any fit-to-width behaviour tested alongside should keep the shown sections summing to the viewport width, both across a resize and after a user drag widens a column.